On Windows, the program names paths with forward slashes, even though users see and type backslashes everywhere else. This shows up in the kept-file report, in the list of unreadable folders, in the progress file name and in the CLI's error messages. The user-facing text should name every path with the system's own separators, however the path was typed or built inside the program. The test expectations for these messages should then hold on every platform and not only where the separator is a forward slash.

The messages about kept files and unreadable folders are probably built from the internal paths, which use forward slashes, and the tests compare against those strings. In this file that means the kept-file message built from tgt("a.jpg") or src("small/a.jpg"), and the folder message from expectFolderNamedOnce, which fills in the folder and the reason with arg. Once the program converts paths for display, these expectations would fail on Windows and pass only where "/" is already native.

I wrap each expected path in QDir::toNativeSeparators, matching how the other test files treat DispFileName, the scan list and the failure reasons. I convert only the path and not the whole message. The rest of the text contains no slashes today, but converting the whole string would hide a stray separator in fixed text. In expectFolderNamedOnce I convert the folder argument but leave the reason as it is. If a reason itself contains a path, that would need its own look. Whether every place in the program that shows a path already converts it still needs checking. The tests here only assume it does for the kept and unreadable-folder reports.

On non-Windows systems the conversion does nothing, so these tests keep their current meaning there. On Windows they now check that the displayed path uses backslashes. What these tests should pin down is that the path inside the report text is the native form of the expected path, while the surrounding wording stays exact.